The whole-run fuzz target plays the unit itself, with hand-written descriptors, a fake version header, a home-made store for downloads and fixed status answers, and its own completion queue. That duplicates the project's simulated unit and can drift from it, so a finding may say more about the fake than about the engine. The target should run the engine against the same simulated unit the rest of the project uses, with the fuzzer only bending that unit's answers. Its oracle should stay as strict as it is now. The fuzz targets should also share one namespace style.

Today `ScriptedUnit` answers everything on its own. It returns a fixed device descriptor and one string for product and serial alike. While identifying, it answers the version read with a header naming a version no image has. During a run it keeps a `held` buffer that uploads read from and a `pending_` download that becomes `held` once the empty chunk arrives. DFU_GETSTATUS always answers dfuIDLE unless the record overrides it. Completions go into a private `std::deque` behind a `CompletionPoster`. All of this restates behaviour that `sim::SimulatedUnit` and `sim::CompletionQueue` already model, so the target tests the engine against a second, simpler idea of the unit.

I will make the unit a `BentUnit` that owns a `sim::SimulatedUnit` created with product id 0x000D and forwards to its opened transport. Descriptor reads and the version read pass straight through. Because the simulated unit is still blank while the engine identifies it, the version read finds no version. Only after `deviceOpen()` holds do I call `setImage(held)`, so the unit holds the chosen contents from the first run request on. Keeping the script as a layer around real answers, rather than teaching the simulated unit fuzz hooks, leaves the simulator clean and keeps every op readable as a change to a true answer.

The ops become bends. For uploads, op 5 asks the wire for the next block, and op 6 still copies the image's block directly, bypassing the unit, to model a unit that lies. Ops 2, 3, 4 and 7 change, replace, misreport or extend what the wire returned, and for status, ops 2 and 3 replace or misreport it. For downloads I build the chunk, truncate it for op 2 or flip a byte for op 3, and set `setup.length` to the chunk's size so the wire sees a well-formed request for what it actually receives. Op 4 is reported but never passed on, so `reported` has to be set to the buffer size by hand. Op 5 reports n, and otherwise the wire's count stands. Op 1 still fails the request before it reaches the unit, probably in `controlTransfer`, which I need to check. The restart entry in the op table goes, and so does the note that a faithful unit stores a download on its empty chunk, since storing is now the simulated unit's business.

The "what the unit holds" byte becomes modulo 3: nothing, the image, or the next record's data. I drop the "image with one byte changed" mode. A near-image is still reachable through the record-data mode, for images of up to 255 bytes. Mode 2 still consumes a script record, and mode 0 yields an empty `held`. Existing corpus inputs will probably shift meaning, because the modulus changes and every answer now comes from the simulator.

The image becomes a `Bytes` vector of exact size instead of a `unique_ptr` array plus a copy. A read past its end stays a finding, and `brokenRule` and `BentUnit` take the vector directly. The pump uses `tryNext()` and requires `waiting() == 0` after each pop. That keeps "at most one request is in flight", and unplugs still land before delivery. Alongside this, the other fuzz targets move from wrapping their helpers in `tavik::fuzz` to file-scope `using namespace tavik; using namespace tavik::fuzz;` with an anonymous namespace, which drops the `fuzz::` prefixes. `ReplyScript::exhausted` probably has no users left, so it goes.

The oracle itself does not change: every run ends in `UpdateState::Idle`, the requests keep `test::brokenRule`, and success requires read-back and, if written, a whole, acknowledged image. What I want to confirm by running the target is that identification still succeeds against the blank simulated unit. I also want to see that an unbent script reaches "Success", and that the target still fails when a lying upload or a dropped download lets the engine claim success wrongly.